When a damaged compound file is read, the error only says which kind of check failed, for example "die Datei ist abgeschnitten" or a general header complaint. It does not say where in the file the fault is. Someone looking at the file in a hex editor, or sending a bug report, cannot tell which header field, which stream, which directory entry or which sector is wrong. Errors should name the offending header field with its byte offset and the bad value. Chain faults should name the stream, its directory entry, the sector and the step in the chain. Different faults should give different descriptions.

Today the reader reports corruption through throwCorrupt and throwInvalidHeader, and each takes only a short German phrase. Truncation reads "die Datei ist abgeschnitten" and a missing signature reads "Kennung fehlt". The header geometry is collapsed into a single geometryOk boolean that ANDs together the byte order, the mini sector shift and the other fields, so one message covers several unrelated faults. The StorageError a caller catches already has a where() accessor next to description(). Nothing that says where the fault is reaches it in a useful form.

The fix starts with the signatures. Both throw helpers get a second, defaulted `where` argument, so existing call sites keep compiling and I can enrich them one at a time. Next to them go two formatting helpers, hexNumber for offsets as a hex dump shows them and headerField for the "Dateikopf, Byte 0x1C" style. I do not want to build a structured location type. A string in the German style of the existing messages is what the user reads anyway, and it keeps the change local to the throw sites.

The geometryOk conjunction has to be split into separate checks, one per field. Each check says what it found and what it expected, and ends with its header field and offset. A wrong version, a wrong sector shift for version 3, a wrong mini sector shift, a wrong cutoff and a wrong byte order then each produce their own text. For chains, the container code needs a small helper that describes one step. It gives the stream with its quoted name and directory entry number, the sector it came from, the number it read, and which link of the chain that was. The number read should be named when it is a special value, so ENDOFCHAIN, FREESECT, FATSECT and DIFSECT appear by name. Other values above the regular range are shown in hex, and ordinary ones in decimal. The first step has no predecessor and is phrased differently. Loops name the sector seen a second time. Mini-stream chains get the same treatment against the mini stream's bounds. A directory link pointing past the entries names the entry and the bad target. Property-set parsing in the other module should get matching places, meaning the section offset and size, the property id and where its value sits.

For edge cases, the truncation message should give the requested range and the actual file size. In preadFully the file size is not known, so I use what was actually read. A premature end of chain is probably reported through the same chain path and should then read "verweist auf ENDOFCHAIN". A value of 0x00FFFFFF is not special, so it prints in decimal as 16777215, which still points outside the file.

The tests go in the hostile-input suite, through a helper that writes the mutated image, reads it, and returns the description of the StorageError it catches. The helper also asserts that where() is not empty, and it fails if the file reads cleanly. One test mutates each header field in turn from the original image. It checks the expected text, including the field offset, and checks through a set that all descriptions are distinct. A second test edits the FAT entry of a sector in the "Big" stream. The entry is pointed outside the file, then set to end-of-chain, then pointed back into the chain, and the first and third cases are checked for stream, entry, sector and link number. It then corrupts a mini FAT entry of "Small" and a left sibling link in the directory.

I should also look at whether other callers of the two throw helpers depend on the exact description strings. The defaults keep them compiling, but message assertions elsewhere may need updating where a check now carries its value in the `what` text.